The agent-management tests check an outdated agent in two separate tests that are nearly identical. One uses a numeric build older than the window's. The other uses a non-numeric build, which should count as zero. The second test checks only the update count. It never confirms that the failure signal fires once, that disable and enable run the expected number of times, that the agent still connects on the third answer, or how many times the version is asked for. Both kinds of outdated build should get the same full checks in a single test, so duplicated test code is gone and gaps cannot hide.

Today OldAgentRestartedTwiceThenUpdateFailed sets the agent's build to "1" against a window build of 2. It waits for three versionChecked signals and then checks a lot: updateCount is 2, updateFailed fired once, disable ran twice, enable ran three times, the manager counts as connected, and the agent saw three version calls. NonNumericBuildCountsAsZeroAndMissingUnitAsks sets the build to "dev" against a window build of 1 and waits for the same three signals. It then checks only updateCount before going on to the missing-unit part with a second FakeRunner. Both tests exercise the same restart-twice-then-give-up path. The weaker one would not catch a regression where a non-numeric build skips the failure signal or the extra enable.

I want one test that runs the full set of assertions over both pairs: ("1", 2) and ("dev", 1). A loop over a small list of build and window-build pairs, wrapped in SCOPED_TRACE(build), shows which case failed without writing the body twice. The missing-unit part that follows stays where it is, so the merged test takes both names. A typed parameterised fixture would be heavier than this needs, and it would split the missing-unit tail away from its setup.

The fixture's state is shared across iterations, so each pass must start clean. I reset agent.versionCalls to 0 and clear runner.calls before building a fresh AgentManager, or the counts of disable, enable and version calls would double on the second pass. The manager and its QSignalSpy objects live inside the loop body. Each iteration gets its own instances and tears them down before the next. runner.answers for kUnitEnabled can be set once before the loop, since both cases need "enabled". ASSERT_TRUE inside the loop ends the whole test on a timeout. That is acceptable, because the later checks would mean nothing then.

The test should pin down that for each build, including the "dev" build that counts as 0, the manager updates twice, reports updateFailed exactly once, and disables twice and enables three times. It should also pin down that the third answer still connects and that exactly three version calls reach the agent.